Choosing "Word Wrap" from the editor's own right-click menu changes wrapping. The tab's status-bar panel and the window's Word Wrap check mark do not follow, so they show the wrong state. Both should stay in step however wrap is toggled.

Today the editor's ToggleWordWrap is an inline call to SetWordWrap(!m_wordWrap), and nothing outside the control learns of it. The editor tab updates panel 0 ("WR=On"/"WR=Off") and emits the check-mark signal only when wrap goes through its own path. The existing test checks that path: two toggles give the marks false, then true. A toggle from the pop-up menu skips that path entirely. I'll move ToggleWordWrap out of line so it emits a new wordWrapToggled(bool) after changing the state. SetWordWrap itself stays silent, so the tab's own calls don't loop back into it. The tab then probably needs a connection that updates the panel and re-emits its mark signal; that wiring still needs checking.

The test extends the toggled-twice case. After the two tab toggles leave wrap on, calling LEdit1->ToggleWordWrap() should set panel 0 to "WR=Off" and add a third mark that is false.